The drawing state class mixes two-pass pen and brush logic (stencil passes, mask passes, tile-over-figure) in with everything else, which makes it large and hard to follow. That pass logic should be a self-contained part of the drawing state, as the clip, pen and operation parts already are, and callers should reach it through the drawing state. Printed output must stay exactly the same.

GPcl5eDrawingState currently declares PenInTwoPasses, SelectPenPass, EndPenPasses, BrushInTwoPasses, SelectBrushPass, EndBrushPasses, InBrushPasses, ReadyMasks, TileOverItsFigure and the mask-pass queries on itself. It already delegates other concerns to cells such as Clip(), Pen(), Line() and Operation(), so I am moving the pass behaviour into a pass cell owned by the drawing state and reachable through Passes(), with const and non-const accessors like the other cells. I am not keeping forwarding wrappers on the drawing state, since they would keep the class as large as it is now.

In the raster file there are two call sites to update. PatternStencilColours reads BrushPatternId, which now comes from the pass cell. DrawTwoColours calls InBrushPasses for brush paints. The paths, text and tile-cover code need the same rewiring. The pass cell probably still needs the pattern, operation and mode state, so its constructor wiring needs a look. Existing output tests for two-stencil pens and brushes, and for the mask passes, should produce byte-identical PCL.